The invoice table model's source does not match the project's formatting conventions. Some short switch cases in the sort code and in `data()` are spread over several lines where the style keeps them on one. The ternary continuations in `data()` and `headerData()` sit one column off from the `?` they belong to. This makes the formatter report differences and adds whitespace noise to unrelated reviews. I want the file brought in line with the configured style, with no change at all in how the table sorts, displays or aligns anything.

In `sortByColumn`, the switch builds a sort key per cell. The `ValueKind::Amount` case and the `default` case each take two or three lines even though they are short. In `data()`, the `Qt::ToolTipRole` case and the final `default: return {}` are split the same way. The alignment-role returns in both `data()` and `headerData()` break a long ternary across two lines. In each, the continuation `:` lands one column to the right of the `?`, so it is misaligned. None of this affects behaviour. It only means the file does not match what the formatter produces, probably a style that allows short case labels on a single line and aligns operands.

The fix is purely mechanical. I join each short case onto its label's line where it fits, and shift each ternary's `:` back by one column so it sits under its `?`. I leave the longer cases as they are, such as the `Date` block with its local `QDate` and the cases with braces. Forcing those onto one line would hurt readability, and the formatter would not collapse them anyway. Running the project's formatter over the file is the right way to get this, rather than hand-editing to taste, so the result matches what every later run will produce.

The one spot to watch is `default: key.valid = true; key.text = text;`. It now holds two statements after the label with no `break`. Because it is the last label, execution still simply leaves the switch, so the meaning is the same. No test needs to change. The check that matters is that the formatter leaves the file unchanged when run again, and that existing sorting and display behaviour is untouched.